There are two separate string-quoting helpers today: one under the logging code, used by the CLI and log sinks, and one under auth, used by config. Error messages need Go-style quoting that looks the same everywhere. Merge them into one shared utility that log, CLI, auth and config can all use, without depending on one another's modules.

In this file, the CLI builds messages such as "invalid argument ... for ... flag" and "unknown command ... for ..." by calling log::Quote. Config code does the same job with auth::QuoteString. Each helper has its own tests, in the log encoder tests and in the auth tests. Having two copies means the CLI depends on the log module, and config depends on auth, only to quote a string. The two copies can also drift apart, for example in how they escape invalid UTF-8 or non-printable runes. I will move the helper to a neutral common location under the name QuoteString. I keep the auth name rather than log::Quote because QuoteRune sits next to it. Then I switch every caller to the new header.

Here that means changing the include and the four call sites. The message text has to stay byte-for-byte the same. Existing tests already check exact strings, for example EncodingByName giving `no encoder registered for name "text"`. The old Quote and QuoteRune tests should move with the helper. They should pin down escaping of quotes and backslashes, tabs, NUL as \x00, valid multibyte UTF-8 passed through unchanged, an invalid byte shown as \xff, and non-printable runes written as \u or \U. Any other users of the old headers still need a look.